The compare_floor benchmark tool always logs in with the client library's default network packet size. This makes it impossible to measure how packet size affects raw fetch throughput, or to match the floor against a client that negotiates a different size. I want an optional trailing command-line argument that sets the packet size requested at login. Leaving it off should keep today's behaviour.

Today main requires exactly six arguments: server, user, password, textsize, repeat and SQL. It calls ct_floor_connect with only server, user and password, so the login packet size is whatever the client library picks. The cause is simply that the connect helper has no way to be told a size. I'll give ct_floor_connect a packet_size parameter and have it set CS_PACKETSIZE with ct_con_props only when the value is positive. That way zero means "use the default" and the existing path stays untouched. The alternative would be a separate setter called after connect, but the packet size must be set before ct_connect, so passing it into the connect helper is the natural fit.

In main I'll accept six or seven arguments, update the usage text and header comment, and pass atoi of the seventh argument, or 0 when it is absent. Garbage or negative input then falls back to the default, which is acceptable for a bench tool. Changing the signature breaks every caller. The benchmark Environment that builds the floor needs updating too, probably to pass TSybConnect::kDefaultPacketSize so both sides compare like with like. A test should check that omitting the argument behaves as before and that a given size reaches the login.